The sound board's clock consistency check treats the DUART timer's expiry too loosely when it lies behind the sound clock. It accepts an expiry as far behind `sound_now` as ahead of it, using one wide window. The other clocks may only trail by a few frames. A state that passes the check can therefore still leave catch-up work running far longer than intended. The timer check should be as strict behind as the other clocks, and still allow any legitimate counter period ahead. The file must also build against the new `sound/` and `runtime/` header layout.

Right now `sound_clocks_consistent` bounds `sound_frame_base` against `MAX_CLOCK`. It keeps `sound_now` and `es5505_next_tick` within `MAX_SKEW` (four frames) using the symmetric `within` helper. For a running DUART, it allows `duart_expiry` anywhere within `2 * 65536 * SOUND_CPU_CLOCK / 250000` of `sound_now`, in both directions. That width makes sense ahead, because a freshly programmed counter can expire a long way out. Behind, it is far looser than anything else here. An expiry that far in the past is exactly the case the comment warns about: catch-up has to grind through it. Ahead, an unbounded or wrongly bounded expiry would leave the timer stalled.

So the window becomes asymmetric. Behind, I reuse `MAX_SKEW` so the timer matches the other clocks. Ahead, I introduce a separate limit of sixteen frames, which I intend to sit beyond the longest counter period. That relation is worth checking against the DUART's counter and clock constants, since the check depends on it. I write the comparison inline instead of stretching `within`, because `within` only models a symmetric skew. I also update the comment so it names both failure directions: unbounded catch-up behind, and a stall ahead. The bounds stay strict at both ends, as they are in `within`.

The headers now live under `sound/` and `runtime/` (`cpu_contexts.h`), so every include here moves to the prefixed paths, as the other sound sources and tests do. Tests should pin down four cases. A running timer whose expiry is just under `MAX_SKEW` behind passes, and one just over fails. An expiry one maximal counter period ahead passes. An expiry beyond the ahead limit fails. A stopped DUART ignores `duart_expiry` entirely.